The same escaping of tabs, line breaks and backslashes in a field is written out twice: once as `EventRecorder::Escape`, once privately in the ritual journal. Command-line tools and tests reach into the virtual platform's recorder just to format output. There should be one shared escaping routine.

Today `EventRecorder::Escape` turns a backslash into a doubled backslash, and tab, CR and LF into \t, \r and \n, so each field stays on one tab-separated line. The journal code has its own `Escaped` that does exactly the same thing, plus a matching `Unescaped`. Callers with nothing to do with the event recorder still depend on it for this: the ritual list and show commands, the narration command, `PrintConfiguration`, `PrintValues`, and several tests. The ritual and narration sources include `platform/virtual/EventRecorder.h` only to get at this. The escaping is a plain text utility, so I move it into `base/TextUtil.h` as a free function. Every caller then includes that header. The recorder's `Record` uses it too, and the journal's private copies go away.

Keeping one implementation matters most where the journal writes and reads back its own file. The new function must produce exactly the bytes `Escaped` did: backslash first, then \t, \r and \n. The reverse must also still handle a trailing lone backslash the old way, which was to keep it as a literal character. The parse path probably needs a shared unescape as well; I'll check that. The tests for the session loader, configuration and flash notice should now build their expected "message\t48\t…" and "message\t64\t…" lines through the shared function. They pin down that the recorded output is unchanged.